When a script module loops forever while it loads, the module manager never finishes loading plugins, and that one module blocks the whole application. A loop can sit in the module's top-level code or in its name function. Loading should give up on such a module after a time limit, log a warning saying it did not finish loading, and still load all the other modules.

Today loadPlugins evaluates each module's global code and then calls getModuleName and getModuleVersion with no bound on how long that takes. A `while (true) {}` in either place hangs the manager for good. I want a time limit on evaluating a module while it loads, and when that limit runs out the module should be dropped with a warning. The plain fix of skipping a bad file does not work, because nothing can tell a loop apart ahead of time, so the evaluation itself has to be interrupted. Both the global code and the name and version calls fall under the limit. That is why the test has two data rows.

Tests need a short limit, so the limit has to be readable and settable: loadTimeLimitMs and setLoadTimeLimitMs on AppQtScriptPlugin. The test saves the old value and puts it back afterwards. The test should pin down the warning text exactly, with the native path and the limit in seconds ("within 0.2 s"). It should also check that the well-behaved MainScreen module still loads and can be found, and that the looping module does not appear in the list of names.